The Graphics property accessors for pen settings and font settings come in two near-identical pairs of templates, one pair for the pen and one for the font. Each pair repeats the same lock, lookup and error-reporting body, and each spells out the property's type by hand even though the member pointer already implies it. The duplication is easy to let drift, and adding another settings group would mean copying it a third time. I want one getter/setter pair that covers any settings group of the graphics data. DrawingColor, ForeColor, Transparency, PenSize, AntiAliased, FontSize, Bold and Italic must behave exactly as now for scripts.

Right now getPen and setPen take a type T and a member pointer T Pen::*, and getFont and setFont do the same for Font. All four take the state's mutex, look up the graphics record through graphicsOf with the "Graphics property" label, and either read or write graphicsData(*g).pen or .font through the member pointer. When the lookup fails the getter returns a value-initialised T and the setter does nothing. The only difference between the pairs is the word pen or font, and every pen and font registration in graphicsProperties repeats the type, as in getPen<uint32_t, &Pen::color>, even though the pointer already carries it.

The cause is that the templates fix which sub-object of GraphicsData they reach into. I will add a second member pointer, Part, that selects the sub-object. With C++17 auto non-type parameters, the templates can be written as getSetting<auto Part, auto Member> and setSetting<auto Part, auto Member>, and the access becomes (graphicsData(*g).*Part).*Member.

To keep the exact return and parameter type without passing it in, I need a small trait that pulls T out of a T Owner::* pointer. My plan is a primary template MemberOf<auto>, a partial specialisation on <class Owner, class T, T Owner::*Member>, and an alias MemberType. I could have used decltype on the expression instead, but that would give a reference type for the setter's parameter and would need remove_reference wherever it is used. The trait states the intent more plainly and gives uint32_t, double or bool directly. That matters because these functions go through TL_PROC to the host, so their signatures must stay the same as the old instantiations: a pointer, an XojoInteger, and the value type.

I also considered keeping two thin wrappers over a shared helper. That would still need four names and would still repeat the type at every registration site, so one generic pair is simpler.

A few points to check. The partial specialisation has to deduce Owner and T from a non-type template argument of member-pointer type, which C++17 supports. Every registration must pair a Part with a Member from the matching struct, for example &GraphicsData::pen with &Pen::color. A mismatch should fail to compile, since .* needs the right class type. The double parentheses inside TL_PROC must stay, because the template argument list contains a comma. GraphicsData must be the type that graphicsData returns and must have pen and font as plain data members; that is probably true, but I need to confirm it. FontName keeps its own hand-written accessors because it converts strings, and Width, Height and the text measures keep their separate templates.

For tests I want the behaviour pinned exactly as before. Each property should round-trip through set then get on a real graphics object. DrawingColor and ForeColor must still alias the same pen color. Getting a property on an invalid graphics object should return 0, false or 0.0 and report the error through graphicsOf, and setting one should leave state untouched. A check that FontSize and PenSize do not affect each other would catch a mismatched Part.